The TLS test helpers have two separate ways of running a loopback server. One is a hand-written process launcher for openssl s_server. The other is the daemon launcher used by the SOCKS tests. Both pick a free port, spawn the program, log its output, wait until it is up, and stop it with TERM, then KILL. Fixing one and forgetting the other is easy.

The PSK tests also repeat the same key, identity, server flags and key-request callback in several places. I want one launcher and one shared PSK setup, and every test should keep behaving exactly as it does now.

Today ServerProcess in this header does everything itself. It loops up to five attempts over FreeLoopbackPort, expands "{PORT}" and "{DIR}" in the arguments, and posix_spawnp's the program with stdin on a pipe and stdout and stderr appended to dir_/log. It then waits up to 60 seconds for the port to show as listening in /proc/net/tcp or tcp6, looking for state 0A. It checks /proc instead of connecting because a probe connection would become s_server's first client. Stop closes the pipe, sends SIGTERM, waits 10 seconds and then sends SIGKILL. DaemonPeer in the SOCKS peers header already has the same lifecycle: spawn, expand, retry on another port, stop. What it lacks is the stdin pipe, the /proc readiness check and a 60-second limit; it uses 30 seconds and an accept probe.

So the duplication is the real problem. I'll move the differences into DaemonPeer as an Options struct. It gets an input flag for the stdin pipe, a listenTable flag for the /proc readiness check, and a startLimit. The existing three-argument constructor keeps the defaults: no input, the accept probe, and 30 seconds. ServerProcess then becomes a thin subclass that passes an empty configuration template plus options with input and listenTable on and a 60-second limit. It keeps a Log() that forwards to ReadLog(), because the TLS tests stream server.Log() into assertion messages. Available, Reason, Port, Dir and Input then have to come from DaemonPeer with the same names. I still need to check that the base provides all of them, and that its retry count and stop timeouts are close enough to what ServerProcess used here.

The alternative would be to keep ServerProcess standalone and move only Listening into shared code. That leaves two spawn and stop paths, which is exactly the drift I want to avoid. Making ServerProcess a type alias is not enough either, because the options have to be supplied somewhere. A subclass with a static Started() building the Options keeps every call site unchanged.

Some details need care. DaemonPeer resolves the program through FindProgram and reports "is not installed" when it is missing. The old code called posix_spawnp directly and reported "did not start" plus the log. The Reason text for a missing openssl will therefore change, but the tests skip on Available either way. The shared helpers FreeLoopbackPort and Accepts seem to have moved into a loopback listeners header, so this file no longer needs spawn, signal or wait headers, or the environ declaration. I also have to confirm that the /proc scan behaves the same inside DaemonPeer, including its tcp6 fallback.

The second half is the PSK boilerplate. Three test sites spell out the hex key, "client1", and the cipher string with ":@SECLEVEL=0" plus a version flag, two of them also the "-psk_hint", and each has its own OnKeyNeeded lambda. I'll add kTestPSKHex, PSKServerArgs(ciphers, versionFlag, hint) that adds -psk_hint only when a hint is given, and AnswerWithTestPSK(client, hint*) that records the server's hint when a pointer is passed. "-nocert" stays with the callers, because the certificate-kind tests sometimes add a certificate instead. Argument order changes slightly but s_server doesn't care.

Tests should pin down that the s_server PSK handshakes across versions still succeed and report the hint "hint1". The resumption tests built on PSKServer should still pass, including the variant that erases "-rev". The SOCKS daemons using the default options should still wait via accept. Any test writing to a server's stdin through Input should still reach the process.